The network section of the device configuration window has a "Refresh" button that lists this computer's active Ethernet/Wi-Fi IPv4 addresses, so the user can pick one for the scanner. When there are none, the window should say "No active Ethernet/Wi-Fi IPv4 addresses found." When there are some, it should list them and drop that message. After each refresh it should show exactly one of the two, never both and never neither. This needs a regression test so the behaviour holds while the window's build code is reorganised.

The window's test fixture always builds ConfigureDeviceWindow with an address lister that returns an empty list. That means no test can drive the "Refresh" path with real addresses and check what the address area shows. The window's build() is also being split into per-group builders, including a separate address group. The header gains an m_noAddresses label next to m_addressList. That split suggests the empty-state message now lives in its own label, separate from the list. So it is worth pinning down that refreshing never leaves both labels visible, or neither.

Writing a one-off construction inside the new test would duplicate the fixture's setup of runtime, snapshots and selection. Instead I give Fixture a third constructor parameter of type DeviceConfigurationViewModel::AddressLister. It defaults to the same empty lambda, so existing tests are unchanged, and it is moved into the window. The test captures a QStringList by reference. That lets it change what the lister returns between clicks without building a new window.

The test uses a TM-40 snapshot over USB only, with logging off, so Refresh is usable. It first checks that the empty message shows. Next it fills the list with two sample interfaces and clicks Refresh. It expects the newline-joined list to show and the empty message to be gone. Finally it clears the list, clicks Refresh again, and expects the reverse. That last step covers going from non-empty back to empty, which a one-way test would miss. The test relies on shows() treating hidden labels as not shown, and on the click updating the view synchronously. If the view model's refresh turns out to be posted, I may need to deliver posted events first.